The desktop window and the command-line tool each read and band-pass filter a record in their own way, so their checks and messages can drift apart. The window also keeps no evaluation log: only the command line records each fit attempt, with its file, channel, start, width, band and initial values. I want the window to load and filter records exactly as the command line does, and to append a row to an evaluation log beside the results file for every evaluation. That includes failed ones on a valid stretch, so the two ways of working leave the same trail.

Today the window reads a file with its own `ReadRecordFile`. It picks the SPC-51 or CSV reader from the record's `SourceKind` and sets `Dt` itself. The path-length check sits in `BtnFileClick`, and `CenterPassClick` runs `FilterAllChannels` as a separate step with its own message. The command line does much the same in `LoadRecord`, with its own path-length check, reader choice and `FilterAllChannels` call, and a shared `LoadRecordFile` that returns a `LoadOutcome` and tells a refused band apart from a read failure would serve both. I want the window to go through that same entry point. `ReadRecordFile` becomes `LoadFile(path, kind, band)`, and it still shows the warning and returns nothing on failure, so the loaded record, the view and the results file stay as they were. The file-dialog part of `BtnFileClick` splits off from a `LoadPath(path)` that does the rest of the load. `ShowReadResult` only needs the time label now, since the outcome no longer carries a slider maximum and the slider can take `record_.SampleCount`.

For the log, each row has to say which band the samples were filtered with. The window only knows that at load time, so I keep it in `recordBand_`: empty while the record is unfiltered, set when a filtered load replaces the record. A plain load through `LoadPath` must clear it, or an unfiltered record would be logged under an old band. I need to check that it does. `LogEvaluation` builds the row much as the command line's `EvaluationLogRow` does, and appends it under the log's lock to `logPath_` beside the results file. If the log cannot be written, the window warns once, using `logWarningGiven_` the way `lockWarningGiven_` works. `filterHalfLength_` looks unused once filtering moves out of the window, but I should confirm that before dropping it.

Tests should check four things. A band the record's rate refuses is reported and leaves the record unchanged. A filtered reload sets the band and a plain load clears it. Failed evaluations on a valid stretch still produce a log row. And an unwritable log produces one warning, not one per evaluation.